The info overlay loads its data file even when the video it belongs to is unusable. If the picture size is zero, the video file is missing, or the file is shorter than one frame, loading still goes ahead as if the video had no frames. The problem only shows up later, or never. Loading should refuse these cases up front, with a clear message naming the video. Overlay data should also be checked against the real picture size. The data's block grid should stay on screen even when the overlay drawing is switched off, so the block layout is always visible.

Today `CInfoOverlay::LoadOverlay` resets `data_` and reads the overlay text first, then the header. Only after that does it look at the video. If `RawFile::OpenRead` fails on the path in `videoPath_`, `videoFrames` quietly stays 0, on the idea that the sequence opens the file once playing starts. Nothing checks the picture dimensions, and nothing notices a file too short to hold one frame. `OverlayFramesToLoad` then works from a frame count of zero and raises warnings. The frames read by `reader.ReadFrames(frames, data_)` are never related to the picture they will be drawn over. The user gets a half-loaded overlay rather than a refusal.

I want the video checked before anything else, since without it there is nothing to lay the data over. First, a zero `ImgWidth` or `ImgHeight` in `sequence_.Format()` is refused with OVLY1002. That check has to come before the short-file test, because the shared one-frame check returns nothing when the frame size is not positive, so it would let a zero-sized layout through. Next, a video file that cannot be opened is refused with OVLY1003 through `CannotReadMessage`, the same way OVLY1004 reports the overlay file. Then I use the one-frame check that the other tools and the play sequences now share, so the wording matches everywhere, and only then count frames. I considered keeping the late, tolerant open and adding checks around it. But the checks need the open file anyway, and opening first means a broken video is reported before any overlay parsing.

`ReadFrames` should get the picture width and height, so it can probably reject block data that falls outside the picture. That means changing the reader's signature and every caller, which still needs a look. In `ShowDisplay`, the grid settings are currently only filled in inside the `overlay` branch, so switching the overlay off also hides the block grid. I split the two. Drawing stays under `overlay`, and the grid of `BlockWidth` by `BlockHeight` is drawn whenever `data_.frames > 0`. That condition keeps the grid off when nothing is loaded, including after a failed `ReadFrames`, which resets `data_`.

Tests should cover each refusal and confirm that `data_` ends up with no frames in every one. A zero width or height should give OVLY1002. A missing video should give OVLY1003. A file holding fewer bytes than one frame should give the one-frame message. A file of exactly one frame should load. They should also check the display: with data loaded and the overlay off, the grid still appears, and with nothing loaded it does not.